The menu bar tests are too forgiving in three places. The picture check passes even when the picture resources for the cheat, quick-start and exit items are missing. The Black colour item is expected to do nothing, because the test window already starts black and a real change cannot be seen. The site, update and mail items only have to open some link, not the right one. Tighten these tests so that the three pictures must be present, choosing Black must visibly set the window colour, and each web item must open the maker's home page.

The menu bar tests have two jobs. PicturesSitBesideCheatQuickStartAndExitWhenTheyExist ties each item's icon to whether its resource exists. If ":/pictures/Picture1.png" and the others are missing from the build, the items have no icons and the test still passes. The count of actions with icons is only held to at most three, so zero passes too. effectOf triggers one item on a fresh MenuHarness and sums up what changed. It reports a window colour only when the colour differs from Rgb{0, 0, 0}, and it reports "link" whenever h.links.opened is not empty.

The picture test should state what the program promises: the three pictures are there and beside miji, m3 and the third item. So for each entry I assert that the resource exists and that the item's icon is not null. I also require exactly three actions with icons, so no other item picks up a stray picture. I keep the resource check as its own assertion. That way a missing file in the resource bundle shows up as a missing resource, not as an icon problem in the menu code.

The Black problem comes from the baseline. The harness window colour starts at black, the same colour the Black item sets, so "black" maps to an empty effect. That empty result would also come from an item that does nothing at all. I could compare against the harness default and special-case black, but that still cannot tell a no-op apart. Instead I set h.shell.windowColour to a colour no menu item produces, Rgb{1, 2, 3}, before triggering the item, and compare against that. The comment says why: the design-time black then shows. Black now gives "window colour 0". Blue, green and yellow keep their values, since they never matched either baseline. For items that do not touch the colour, the change is invisible, because they leave the unlikely colour in place.

For links, a bare "link" lets site, update and mail open any address, including the wrong one. I append every opened address, so the effect reads "link " followed by the address for each one. This also exposes an item that opens two pages or the same page twice. All three items are expected to open maker::HomePage. That is the maker's home-page constant from scores/Maker.h, so the test file needs that header included. Using the constant rather than a literal keeps the test from repeating an address that lives in one place.

Other expectations in EveryItemCallsItsOwnHandler should be unaffected. That includes the window, paused and disabled summaries, the boxes, the board text colour and the bomb count, since none of them read the window colour or the links. The m2 special case in effectOf sits below the new colour setup and still applies. The dialog answers are still set to decline everything.

The tests should pin down four things. Each of the three pictures exists and sits on its item. Exactly three actions carry icons. Black writes 0 over a non-black window. Site, update and mail each open maker::HomePage once and nothing else.